The door-sound test for the tombs covers only the honey's door and the well's door. The trial's two doors also move in stages, rising before the fight and sinking back after the shots, and their door sound has no check. Coverage should extend to both movements, so that a missing or doubled sound on any of their stages is caught.

TombDoorsSoundOnEachStage loops over DoorRow entries. Each row gives a name, a door key, a starting count, a setup lambda, a per-frame lambda that drives a zone at a view position, a frame budget and the counts on which the sound should start. Today it has rows for the honey door and the well door, both driven through Upper. The trial's doors sit in the lower tombs. They rise together on counts 0, 5 and 10 and sink again on the same counts. Since they move as a pair, I expect one sound per stage, not one per door.

The cheapest fix is two more rows in the same table rather than a separate test. One row sets kTrialState to 1 to catch the rising, the other sets it to 5 to catch the sinking. Both drive Lower at 1700, 2042 for 16 frames, use kTrialDoor and start at count 0. Those state values, the view, and the 16-frame budget are my reading of the level code and still need checking against it. I also need to confirm that kTrialDoor exists as a key in the fixture. The comment above the test should say that the trial's doors are listed below the others.